Exporting to an Excel workbook can go wrong when the chosen workbook name is a symbolic link, a folder, or another name for the template file. A link is followed, and a second spelling or hard link of the template gets past the template check. The export should refuse these cases with a clear message before anything is written, so the template and unrelated files are never overwritten.

Today export_to_excel builds the workbook path and the template path in the same directory. It refuses only when the two are equal after QDir::cleanPath, then calls requireClosed and goes on. A plain string comparison misses a symlink to the template, a hard link, or another spelling that resolves to the same inode. Nothing checks whether the target is a link or a directory before the workbook is produced.

The files module now offers whyNotWritable, which uses lstat and rejects links, folders and non-regular files. It also offers sameFile, which compares st_dev and st_ino. I call whyNotWritable first and throw its reason as a DbError. Then I widen the template check to cleanPath equality or sameFile, and keep the existing message. I keep the cleanPath comparison because sameFile fails through its stat calls when the model does not exist yet. Tests should cover a workbook name that is a symlink, one that is a directory, and one that is a hard link to the template. Each should throw before the template is touched.